Our test helpers can build binary property lists with strings, data and dictionaries, but not with integer objects. We need 8-byte and 16-byte integers, including values wider than 64 bits, so tests can check how the parser handles integers it cannot represent.

The helpers currently cover strings, UTF-16 strings, data and dictionaries. Most are built with `header(type, length)`. An integer object has no length nibble. Its marker's low nibble is the power of two of its byte count, so 0x13 means 8 bytes and 0x14 means 16 bytes. For that reason I write the marker byte directly instead of bending `header` to fit. The payload is big-endian, and `appendBigEndian` already produces that. For the 8-byte form I take an `int64_t` and cast it to `uint64_t`, so negative values come out as two's complement. For the 16-byte form I take high and low halves, because there is no portable 128-bit type and tests need to choose both halves exactly.

Both declarations also go in the helper header. Tests should pin down several cases. A 16-byte integer whose high half is more than a sign extension of the low half must not be misread or crash `parsePropertyList`. An ordinary 8-byte negative value must still round-trip. A 16-byte integer that fits in 64 bits should probably still parse.